The register map's walk ignores whether each next piece was found and relies on the earlier coverage check. The piece it reads is also never initialised. If a lookup fails, the walk could pass an unfilled piece to the callback or advance by a garbage count. Any failed lookup should end with the illegal-data-address exception.

Right now `Covers` and `Walk` both declare `Piece p;` with no initialiser. `Covers` returns false as soon as `NextPiece` fails, so it never reads a stale `p.count`. `Walk` is different. It calls `Covers` first, then throws away `NextPiece`'s result and goes straight on to `call(p, values)` and `at += p.count`. That is only sound while the two passes agree. If they ever disagree, the callback gets a piece that was never filled, and the loop advances by an undefined amount. Compilers and sanitizers probably flag this too.

I'll value-initialise `p` in both functions. In `Walk` I'll check `NextPiece`'s result and return `kIllegalDataAddress` on failure, the same code the `Covers` check gives. That keeps one error for callers. I'm keeping the `Covers` pre-check rather than relying on the per-piece check alone. Without it, a walk over a partly mapped range could run the callback on earlier pieces before failing, which matters for writes. A zero count still skips the loop, and the `end > 0x10000` limit in `Covers` stays as it is. Tests should check that a range with a gap returns `kIllegalDataAddress` without invoking the callback at all. They should also check that a fully mapped range spanning several pieces visits each piece once, in order, with `values` advanced by each piece's count.